Every form's constructor sets up the same frame by hand: the 12-pixel "굴림" font, a main panel, a sunken rule, and a 40-pixel button panel whose buttons sit at the right. TfrmZZI000 and TfrmZZH000 repeat this block almost line for line. Each form should get that frame from one shared place, so the forms look the same and a change to the frame is made once.

TfrmZZI000's constructor builds the frame itself. It sets the font, creates a zero-margin, zero-spacing QVBoxLayout, and adds panMain with stretch 1. It then adds bvlButtons as a sunken HLine QFrame and panButtons at a fixed 40 pixels, whose QHBoxLayout has 8,6,8,6 margins and starts with a stretch. The close button goes into that row, and the button panel is added to the rows last. TfrmZZH000, a QDialog, does the same. I will move this into the shared form helpers next to StyleForm and FormButton as a free function on QWidget. It returns a small struct of the five pointers so each form can keep its members (m_rows, panMain, bvlButtons, panButtons, m_buttonRow) and use them as before. Helper classes or a common base class would need both a QWidget and a QDialog ancestry, so a function that fills in pointers fits better.

One order changes. The helper adds panButtons to the rows before any buttons exist, where each form used to do it after. The buttons are still created with panButtons as parent and added to m_buttonRow after the stretch, so they should still sit at the right. In TfrmZZI000, resize(1008, 670) now comes after the frame is built rather than before it, which should not matter. The helper's header needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout. Other forms with the same block probably need the same change. A test should check the object names, the 40-pixel height, the font's pixel size, and that the buttons come after the stretch.